Remembering the split height between the log and the grid currently lives in the window controller, alongside everything else it coordinates. The height should be kept with the rest of the log's record-keeping. The behaviour must stay as it is: the height is read at attach, clamped to its bounds, stored when the bar moves, and falls back to the default.

Today WindowController owns logHeight_. It defines kLogHeightSettingKey and kMaxLogHeight, parses the setting in Attach with from_chars, and clamps and stores it in SplitMoved. None of this depends on anything controller-specific. It only needs state_.face and the front layout constants. WindowRecord already holds the shared state and the log's other bookkeeping, so the split height belongs there. I'll move the member, the parsing and the clamping into WindowRecord, together with the key and the maximum. WindowRecord will then include front/layout.h, and the controller will stop including it, unless it still needs it somewhere else, which I'll check. The controller's LogHeight and SplitMoved become one-line forwards. Attach sets state_.face first and then calls record_.LoadLogHeight().

The edge cases have to keep working. LoadLogHeight returns early with a null face, so the value stays as it was. It rejects trailing characters, and it rejects values outside front::kMinLogHeight to 4000, falling back to kDefaultLogHeight in those cases. SplitMoved clamps the height and skips storing when the clamped value hasn't changed. Both windows use the key, so moving it must not break other places that include it. Tests should pin all of this down: a kept valid height, a garbage or out-of-range setting, clamping, and no store call for an unchanged height.